Text files exported as UTF-16 with a byte order mark come out garbled when they are imported. Today decoding only tells UTF-8 from Windows-1252, and line splitting looks for 8-bit line ends. A UTF-8, UTF-16LE or UTF-16BE byte order mark should decide the decoding and be dropped. Lines in UTF-16 files must split correctly, since tools that export UTF-16 expect this.

In this header, decodeText is documented to drop a UTF-8 byte order mark. Without one it picks UTF-8 when the bytes are valid UTF-8, else Windows-1252. TextEncoding only knows Utf8, Windows1252 and Latin1. LineSplitter's comment says the bytes of line ends mean the same in every encoding the program reads, which is false for UTF-16. A 0x0A or 0x0D byte can be half of another character, such as U+010A or U+0D0A. So I add Utf16LE and Utf16BE to TextEncoding and let a mark choose the encoding before the UTF-8/1252 guess. I also add a small byteOrderMark helper that returns the encoding and the mark's length, with 0 meaning no mark, so callers can skip it. A textUnitSize helper gives 2 for UTF-16 and 1 otherwise, so the splitter can step unit by unit.

The splitter then takes the encoding, and the decodeText comment needs updating to match. A test should write "café", "\u010a\u0d0a" and "last" with CR LF and LF endings in each BOM form and compare the lines. It should also cover a UTF-8 mark followed by a stray 0xFF, which shows the mark, not validity, decides the encoding.